Every curve sampler is wrapped so that it remembers its last few samples. This hides mutable, shared state inside what looks like a plain function of the curve parameter. I want the samplers to be stateless again, while y-, x- and polar curves keep drawing exactly as they do now.

Today `MakeSampler` passes each y-, x- and polar lambda through `Remembering`. That wraps it with a `shared_ptr<RecentSamples>`, a four-slot ring buffer. `Find` scans it linearly for an exact `double` match, and `Keep` overwrites the oldest slot. The header says the point is that a continuity test and the drawing after it ask for the same middle points. The cost is real, though. Every copy of the returned `CurveSampler` shares one cache through the `shared_ptr`, so the std::function carries hidden mutable state. The hit rate also depends on callers passing bit-identical arguments. I considered enlarging the buffer or matching with a tolerance, but both make the state more complicated, not less. Evaluating `SampleFormula` again is probably cheap compared with that.

So I drop `RecentSamples` and `Remembering` and return the lambdas directly. Their bodies stay the same, and so does the default case. The `<array>`, `<cstddef>` and `<algorithm>` includes then become unused. `<memory>` stays in the header, and I still need to check which other users depend on it. I also need to look for any other callers of `Remembering` elsewhere. A test should check that calling a sampler repeatedly at the same parameter gives identical results. It should also check that failed points, including non-finite or far-off pixels, still come back as nullopt.